Text entry is incomplete today: typed characters reach the program only as separate KeyChar events, one UTF-16 unit at a time. There is no event that carries a typed string whole, no way to switch text input off and on, no way to tell an input method where the text field is, and no clipboard. A program cannot take input in other scripts or through an IME, or copy and paste with other programs. I want whole-text and composition events, control over text input, and clipboard read and write, with tests on the real display.

This test file drives the GUI on its own private X display. It types with Xdo, runs helper programs through Shell and Output, and waits on the event recorder with PumpUntil and Saw. Today its keyboard checks can only look at key events and KeyChar. KeyChar carries one UTF-16 unit per event, so nothing tells the program which units belong to one committed piece of text. The file also has no way to reach text input state or the clipboard. I need to include the new text input header so these tests can call IsTextInputActive, StartTextInput, StopTextInput, SetTextInputArea, ClipboardText and SetClipboardText.

The translation tests elsewhere push synthetic SDL_TEXTINPUT and SDL_TEXTEDITING events. They cover how compositions and cursor counts map to UTF-16 units. They cannot show that a real X keyboard layout produces whole TextInput events from the right window. That is why this file needs the tests. For typing, I switch layouts with setxkbmap, which only touches this test's display, and type one word each in German, Russian and Greek through xdotool. A committed word may come as one event or several. So a small TextOf helper joins the extra strings of all recorded TextInput events, and I compare that against the typed UTF-8. Every event must carry the window's source_. The checks start with the state: text input is on as soon as a window opens, and calling SetTextInputArea on a live window must not disturb anything.

There are edge cases in the typing test. If setxkbmap is missing, the test skips instead of failing. I clear the recorder before each layout and pump briefly after a switch so the new map takes effect. Afterwards I restore the "us" layout so the later xdotool keys mean what they say. For the stop and start checks, I stop text input and press b, and wait for its KeyUp so I know the key was fully handled. No TextInput event may appear. Then I start text input again, press c, and expect the text "c" to arrive.

The clipboard test has a subtle point. Under X, the owner of a selection must answer other programs' requests. If I just ran xclip -o and waited, nothing would serve the request and it would hang. So I read with xclip on a separate thread, under a timeout, while the main thread keeps calling PumpSystem until output arrives or the deadline passes. The sample string mixes Latin with diacritics, CJK and Arabic, so any encoding loss shows up. The string must come back unchanged from ClipboardText and as UTF-8 from xclip.

In the other direction, xclip -i forks into the background and claims the clipboard shortly after it returns. Reading at once could still see our own text, so I poll ClipboardText inside PumpUntil until it equals the pasted string, and print what I saw if it never does. Setting the empty string has to succeed and read back as empty. The test skips when xclip is not installed.

Around this file, the driver interface gains the text and clipboard methods. The base class defaults to text input off and a reported clipboard failure, and SDL overrides them. The translator emits TextInput next to KeyChar, and compositions with UTF-16 cursor and selection. The no-display test pins down the error message prefixes.